The pen, brush and font types store their mode, style and pitch as plain int values, and the font style is a loose set of int bits. Any integer passes through SetMode, SetStyle and SetPitch, so values can be mixed up or go out of range, and the compiler cannot catch it. The goal is for these properties to accept only their proper kinds and for the font style to be a real set of flags. Card files must still read and write the same value names, for example "fsBold" and "fpFixed", as they do today.

Right now the header defines plain unscoped enums with Delphi-style prefixes: TPenMode with pmBlack and its siblings, TPenStyle, TBrushStyle, TFontPitch, and TFontStyle, whose values fsBold through fsStrikeOut are 1, 2, 4 and 8. None of these types is used anywhere. TPen, TBrush and TFont keep their fields as int, their getters return int and their setters take int. ToQtPenStyle, ToQtBrushStyle and ApplyPenMode also take int. So a brush style can be handed to a pen mode, or a stray 42 can land in a setter, and nothing complains. The enumerator names also sit in the cardora namespace unscoped, so short names like bsSolid or psClear can collide.

I want each field to carry its real type. I am turning the enums into scoped enum classes named PenMode, PenStyle, BrushStyle and FontPitch, and dropping the prefixes from the enumerators because the scope already says which type they belong to. The font style is a bit set, so a plain enum class does not fit it. Q_DECLARE_FLAGS over FontStyle gives a typed FontStyles set, and Q_DECLARE_OPERATORS_FOR_FLAGS makes FontStyle::Italic | FontStyle::StrikeOut produce one directly. I keep the 1/2/4/8 values on FontStyle so the bit positions stay where they are. A typed wrapper beats an int with a comment, and it is better than reusing QFont's own enums, which do not match the card file's member names.

The file format names things in the old Delphi form. The existing name tables PenModeNames, PenStyleNames and BrushStyleNames stay as they are. I am adding FontPitchNames and FontStyleNames next to them, with "fsBold" at bit 0. That way the code that reads and writes card files can map both directions by index instead of depending on the enumerator spelling, which no longer matches. Declaring the order in a comment matters because the font style is stored as a set whose member names follow bit position.

The edge cases are mostly about conversion. The reader has to turn an index it has looked up into the enum, and it has to guard the range before the cast rather than after. An unknown name or an out-of-range number must not become an invalid enumerator. Switches over the scoped enums keep their default branches, so ToQtPenStyle still falls back to SolidLine and ToQtBrushStyle to SolidPattern. InsideFrame still draws as a solid line. The default-constructed FontStyles is empty, the same as the old style_ = 0, and the other defaults (PenMode::Copy, PenStyle::Solid, BrushStyle::Solid, FontPitch::Default) match the old ones.

Everything that touched these values has to be updated. That means the implementation of the conversion functions and the setters, the filer that streams Pen.Mode, Brush.Style, Font.Pitch and Font.Style, and the tests and sample generator that call SetStyle(fsItalic | fsStrikeOut) or SetMode(pmNotXor). Places that build a QFont from TFont, and any property editors or combo boxes that take an int index, probably need a cast or the testFlag helper. I need to go through those. Other enums in the project, such as shape types and shadow corners, are getting the same treatment, so the style stays consistent.

Tests should confirm that the encoding does not change. Writing Font.Style with Bold | Underline has to still emit the set entry naming "fsBold" and "fsUnderline". A fully filled object with Italic | StrikeOut, Fixed pitch, NotXor mode, InsideFrame pen style and DiagCross brush has to round-trip byte for byte. A rendering test should check that FDiagonal still maps to Qt::BDiagPattern, so the card's y-down hatching direction is preserved.